When a command declares output parameters that the prepared statement has no place for, the driver does not refuse them reliably for every kind of statement. Examples are an EXECUTE PROCEDURE of a procedure without outputs, a stored-procedure command, an EXECUTE BLOCK without RETURNS, a RETURNING with fewer columns, a procedure with fewer outputs, and an UPDATE. The statement may run and change data. The surplus outputs may then read back as whatever their buffers held before. Execute should fail before anything runs, with a message that names the surplus parameters, and their getters should report null.

Today the driver refuses a declared output only in some cases. The host tool's cases already expect this message for a plain INSERT: "Parameter 1 is declared as an output, but the statement has no output parameters". I can't rely on the same check running for procedures, blocks, RETURNING, or the Dbx.StoredProcedure command type. Each of these probably takes its own path to work out the output shape. Where an output is left without a counterpart, nothing writes it. Its getter then hands back stale buffer contents, or a value from an earlier execute. The likely cause is that the count check sits in one path, or only compares against zero, instead of being made once for every statement against its real number of outputs.

I want one check, done after prepare and before execute, for every statement and command type. It takes the outputs the client declared and compares them with the number of output columns the statement describes. Every declared output past that number is surplus. Execute then fails with 65535 and nothing runs. I prefer this to checking inside each execution path, such as the procedure call, the block, or RETURNING. Spread-out checks are exactly how some kinds slipped through. It is also better than silently ignoring the extra outputs, because the client gets no sign that its declaration doesn't match. Whether the stored-procedure command builds its SQL in a way that reaches the same check still needs a look.

The message has to cover both shapes and get the grammar right. "Parameter 1 is declared as an output" is singular and "Parameters 2 and 3 are declared as outputs" is plural. The statement side reads either "has no output parameters" or "has only 1 output parameter" / "only 8 output parameters". The numbers are the parameter indices as the client declared them. That is why the host tool, with its first -p at index 0, reports "Parameters 0 and 1".

Refusing isn't enough on its own. The surplus outputs must read as null afterwards, and their value buffers must stay untouched. So when execute fails this way, I mark those outputs null instead of leaving what an earlier execute put there.

The test needs a procedure without outputs that still has a visible effect, so I add NO_OUT, which inserts its input into P. It covers six cases: EXECUTE PROCEDURE NO_OUT, NO_OUT as a stored procedure, a block without RETURNS, an INSERT ... RETURNING ID with three outputs, ADD_ONE with a ninth output, and an UPDATE. Each declares one integer input set to 77. The test then pins down four things: execute returns 65535, the message contains the expected text, P still has no rows, and every declared output reads back as null with its integer left at 5.